Recording threads are counted in one process-wide tally and run detached, so nothing owns them. A test or tool cannot wait for its own recordings alone, and the threads outlive the code that launched them. Each launcher should own and wait for the recording threads it starts. The soak/stress program that spawns many clients should then drain only its own threads before it shuts the station down.

Right now this program launches count clients through MP3Client::launchClientThreadWithTag with a RecordingContext of center, prefs, main and a null relay. After terminating the servers, it polls RecordingThreads::running(), the global counter, for up to 200 rounds of 50ms before killing the station. The counter is bumped by GenericClient around detached std::threads, so it really tracks every recording in the process, not this program's own, and nothing can join those threads. I am moving thread ownership into the context. The start calls in GenericClient now go through a threads member on RecordingContext, so the context has to carry an owner object.

Here I create an OwnedThreads before baseMiB is measured, pass it as the new fourth context field ahead of the relay pointer, and poll threads.running() instead of the global one. The loop bound and the interval stay as they are. It has to be declared before servers and main loop use it, and it has to outlive the drain loop. I have not checked whether its destructor joins the threads, so that still needs a look. The fixtures in other files need the same switch. A test should show that waitForAll or running() on the owned instance drops to zero once the servers terminate.